The object record round-trip fuzzer still drives drawing through process-wide state. It installs a scene as the current one with a guard, and it points the scene's camera at a local matrix. Before each draw it sets the global animation time and frame delta, then clears them when it finishes. The renderer now takes its scene and per-frame time explicitly, so the harness needs to follow. Each fuzz run should be self-contained and leave no globals behind. The harness should exercise the same load–save–load–draw path as before.

Today the fuzzer builds a stack SceneContext and sets activeCamera to the address of a local Translation matrix. It makes that scene current through CurrentSceneGuard. For each of three frames it writes anim::AnimationTime and anim::FrameDelta before calling DrawObjects with a bare float time, then zeroes both at the end. The drawer, frames and painter interfaces are moving away from those globals. DrawObjects now takes the SceneContext and a DrawTime. PlanMaterial and DrawMesh take a DrawTime instead of a float. The drawer also needs a prompter. So the harness no longer compiles against the new signatures.

My plan is to make the scene a shared_ptr and assign the camera matrix by value, since activeCamera now holds a value rather than a pointer. Then I attach the scene to both root and again with SetScene before loading. I pick SetScene over SetSceneForTree because the frames are still empty when they get the scene. Whether loaded children pick it up probably depends on how insertion propagates, and I still need to check that. Each loop iteration builds a DrawTime from the float draw time plus a frame time of {frame/60, 1/60}. I pass that with *scene to DrawObjects. The drawer is constructed with a platform::ScriptedPrompter. NullPainter's overrides get the new DrawTime parameter and ignore it as before. The global reset at the end goes away because nothing global is written.

The round-trip checks on saved bytes and defaultWrap stay as they are. The value the fuzzer pins down is still that loading and drawing arbitrary input doesn't crash. With no shared state between runs, the corpus should replay more reproducibly.